If a named pipe (or another non-regular file) is given to velmaris-cli as the index file, for example with --add-index or --import-insee together with --index-file, the program blocks waiting on it instead of answering. A command-line tool should never hang on a bad path. It should refuse such a path at once, with a clear French message saying it is not a regular file ("pas un fichier ordinaire"), and exit with a non-zero status.

Today, saveTypedIndex and importInseeFile both open the index file with a plain QFile open in read-only mode, then read up to kMaxIndexFileBytes + 1 bytes. With a FIFO, the open itself blocks until a writer appears, so the command never returns. readInseeFile has a similar gap: it folds "does not exist" and "is not a file" into one message, which misdescribes a pipe. The fix belongs in the production code. I plan a shared helper, readRegularFile, that checks the path before opening it. It refuses anything that is not a regular file, gives a reason, and keeps the size bound. Both index writers will use it and append that reason to their existing messages. readInseeFile will also tell a missing file apart from one that is not ordinary.

A timeout or a non-blocking open would only cover the symptom. Checking the file type before opening avoids the wait entirely, and the same check also catches devices. A small window remains between the check and the open, but that is acceptable for a user-supplied path.

This test file then needs a case that pins the behaviour for both commands. It creates a FIFO named VELMARIS.TXT in a QTemporaryDir with mkfifo, which is why sys/stat.h is included. It passes that FIFO as --index-file and as the path argument of runCommandLine. It then asserts a non-zero status and that the error contains "pas un fichier ordinaire". If the code regresses, the test hangs, so a hang must be read as a failure. The --import-insee row uses the real INSEE zip under tests/update/data, so that the refusal comes from the index file and not from the source file.